Closing the editor while it sits on a page should save exactly what switching away from that page saves. Today that is only true for some ways of quitting. Escape, File > Exit, the title bar's close button, and closing while the window is minimised each take their own route out. The visible page may be left twice, left as if the window were only minimised, or show a "Can't save" box over a window that is going away. I want every way of ending the program to write the same files as leaving the page. Failures on the way out should go to the log, not to a dialog.

Right now the visible page stores its settings when it gets a hide event. The dialog only forces that in two places. The destructor calls tabContainer->hide(), and exitClicked does the same before QApplication::quit(). Escape and the title bar's close take a different route: they hide the dialog itself, so Qt sends hide events to the visible children, and then the destructor hides the tabs again. The page can be left once by the dialog's hide and once more by the destructor. When the window is minimised, the page believes the main window is only minimised, so it holds back its error box until the page is next left. On the way out, that moment never comes.

My plan is one path for "the program is ending", used by the destructor, by exitClicked and by an override of setVisible(false). It sets a closing flag and hides tabContainer. Hiding the tabs before the base class hides the dialog means the page receives its hide once. A later hide of the dialog or the destructor's call then finds the tabs already hidden. Pages can read the flag through PageHost as isMainWindowClosing, so a failed save on the way out is logged and not shown. A failure from an earlier minimise that was waiting for the page to be left should also only reach the log then. I considered catching close events or reject() instead. But Escape, the close button and a programmatic close all end in setVisible(false), so overriding that covers every route with one hook. A closeEvent handler would miss the plain hide that Escape causes.

The pages need a look as well. A second hide event that arrives after the page has already been left must write nothing. I want a page-level test for that too: hide the page, delete its settings file, send another QHideEvent, and check that the file does not come back. The topografie page has to handle a generation that is stopped by the leaving or by the page's destruction. When it is told, the report should name every file it could not write. When the window is going away, it should only log.

For the end-to-end check I am extending the demo landscape test. I am pulling the demo building out into makeDemo so both tests share it; it runs inside ASSERT_NO_FATAL_FAILURE so a failed build stops the test. The new test keeps a pristine copy of the demo and restores it before every visit, so each visit starts from the same files. For each of the six pages, it first records the files written by the reference ending, which is switching to the 3D preview tab. It then runs Escape, File > Exit, dialog.close(), and a close after showMinimized(). For each, it checks that the set of files and their bytes match the reference and that no message box appeared.

There are edge cases to cover. The page's first preview work has to finish before leaving, because a user looks for a while. I wait until the menu bar is enabled again, with a generous timeout. Showing a page may create folders, so the comparison looks only at files. I am assuming fileTree marks folders with "/" and dropping those entries. I reach File > Exit as the last item of the first menu and trigger it, so it goes through exitClicked. The minimised case matters most, since there the page would otherwise read the window's state as "only minimised".

I also want a dialog-level test with injected faults from AtomicFileWriter. A failure during minimisation should be told once when the user later switches tabs. After that, a failure during Escape should add no new box, and the topografie failure should appear twice in the log.